On a long, steady link the compression choice still tries the slower way at a fixed rate of one span in every eight, indefinitely. That is a lasting tax on throughput. The first measurement of each way also takes a full span, and on a fast link that time may be spent on the slower way. Looks at the other way should grow rare while the link stays steady. A link whose speed changes must still be followed.

Today `EndSpan` counts every span in `m_spans` and flips to the way not chosen whenever `m_spans % kTryEvery == 0`, so a steady line pays a span of the slower way every eight spans forever. I want the interval to adapt instead. After a try, if the faster way still matches what we were using, I double the interval up to a cap. If the try turns the choice, I reset it to `kTryEvery`. That needs state for whether the current span is a try, spans since the last try, and the current interval, in place of `m_spans`. Until the other way is measured we still just switch to it.

In `Observe`, a way with no rate yet should end its span sooner, at a shorter first span. Because of that, the existing burst test, which went dry every 40 ms, could now complete first spans. I'll make it go dry every 10 ms and assert that the first span sits between 10 ms and `kSpanMs`. New tests should pin two things. A long steady run spends under a few percent on compression when it is slower. A later line change, where compression becomes faster, is still picked up most of the time.